When several threads use one parameter handle at once, status requests wait on each other because every ax_parameter_get call takes the handle's lock. Also, the thread sanitizer reports a data race on the error quark when several threads fail their first call together. Reads should run in parallel and the race report should go away.

Today ax_parameter_get takes handle->lock for the whole read. So concurrent status requests, which each read several parameters, serialise on one handle even though nothing is being written. I believe the handle's fields are fixed once it is made. I also believe a value file is only ever replaced whole by a rename, so an unlocked reader sees either the old content or the new. I still need to check the write path to confirm it always goes through a rename and never writes in place. If so, the lock only has to serialise writes, and its comment should say that.

The quark race is separate. G_DEFINE_QUARK keeps an unguarded static that whichever thread arrives first assigns. Once readers run without the lock, it is likely that several threads will hit their first error together. I'll write the function by hand and use a function-local static, which C++ initialises once and thread-safely. The VDO error quark has the same pattern and gets the same fix.

A test should run many threads calling get on one handle while another thread sets the same parameter, under TSan. Every value read should be either the old or the new one, and there should be no race report. The test should also fail a first call in several threads at once.